A router that answers a UPnP request with a chunked body, and no Content-Length, is not treated as finished until it closes the connection. That can mean long waits or timeouts with devices that keep the socket open. A chunked answer should count as complete once its last, empty chunk has arrived.

Right now IsCompleteAnswer finds the end of the header block and looks for a Content-Length header, ignoring case. If there is none, it returns false, so the caller has to wait for the device to close. Chunked responses have no Content-Length, so they always land in that branch. That matches the header comment's "whole only once the device closes", and it is where they get stuck.

In that branch I'll check for "Transfer-Encoding: chunked" in the headers using FindNoCase. I'll call the body whole when it begins with "0\r\n\r\n" or contains "\r\n0\r\n\r\n". That is a cheap marker for the terminating chunk and avoids writing a full chunk parser. Chunk extensions and trailers are not handled, which is fine for small SOAP replies. The header comment needs updating too. The test data should show that a chunked body missing its last chunk stays incomplete, while the same body followed by "0\r\n\r\n" is complete.